When a bridge call settles, the result the JavaScript side receives has its object keys sorted alphabetically. Module authors write records in a deliberate order, such as an id first and then the fields that matter most, but scripts iterating over a result see an order they never chose. Settled results should reach the page with keys in the order the module wrote them, and the output should stay ASCII-only with invalid UTF-8 replaced.

Today `responder` turns the call result into an `nlohmann::json` and prints it with `to_script_literal`. `nlohmann::json` stores objects in a sorted map, so insertion order is lost before the value is even dumped. Sorting the keys back after the fact is not possible. The value has to be an `nlohmann::ordered_json` from the start and stay one all the way to the dump. So I am adding a `to_script_literal` overload for `ordered_json` that uses the same dump settings (ASCII escaping, replace on bad UTF-8). I will declare it in the header next to the existing one, and build the settled value as `ordered_json`, including the error branch. This only helps if the result the module hands over is already ordered. The `Respond` result type and the modules that fill it probably need to move to `ordered_json` too, and that still needs a look.

The second overload has a catch. Passing a bare `std::string` like `nonce` becomes ambiguous, because a string converts to either JSON type. So I am wrapping the nonce explicitly as `json(nonce)`, both in `_settle` and in `callback_script`. `callback_script` payloads stay plain `json`. A test should settle a call with a record whose keys are out of alphabetical order and check that the script text keeps that order. It should also check that non-ASCII text is still escaped.